Loading a whole model into the 5.0 element cache, and building its item lists, grows the underlying containers step by step, even though the element count is known beforehand. Large models pay for repeated reallocation and copying. Loading and listing should allocate once, up front.

Today LoadModelElements asks top->FirstElement(mapId) for the count only to drive the progress bar. Each element then goes through TMapsBuffer::AddItem into a TIdMap, whose sorted vector grows as it fills. GetModelItems in both TElementData50Buffer and TElementDataBuffer creates an empty list and calls Add once per entry in ForEach, so that list grows too, although items_.Size() already gives the final length. The fix is to use the counts we have. TIdMap gets a reserve on its sorted vector. TElementData50Buffer::Reserve passes it through, clamping a negative count to zero. TMapsBuffer::ReserveItems looks up the model and does nothing for MapId 0. TZtList gets SetCapacity, which never shrinks below Count.

A reserve only sets capacity, not contents, so behaviour stays the same. A test should check that loading and GetModelItems still give the same items in ascending id order. It should also check that a negative or zero count, an unknown map, and SetCapacity below the current Count are all harmless.